When the sound server goes away while a sound is playing, the sound just ends early, as if it had played through. Later sounds keep trying the dead device. Instead, the interrupted sound should run silently to its normal end, and later sounds should be silent from the start, so timing and sequencing stay intact.

Right now the stateChanged handler on m_sink treats two cases the same way. It calls finish() when the sink goes idle after the last write (m_allWritten), and it also calls finish() when the sink reports StoppedState on its own. A stopped sink means the device vanished, and finishing there cuts the sound short. Anything that waits on the sound's length then fires too early, and nothing tells the owner that the device is gone. I'll split the two cases. Idle after the last write still calls finish(). For StoppedState I release() the sink and report m_owner.failed() instead, so the owner can keep the sound's time running silently and make later sounds silent. I read m_generation into a local before calling release(), because release() probably resets or bumps it. I should check that. The owner should get the generation that belonged to the failed playback.

Edge cases. A failing start() already reports stopped as it returns, which is why the connection is made only afterwards. That ordering has to stay. The owner side needs a failed(int) that ignores stale generations and switches to the silent path. I still need to look at how that path keeps the remaining duration, probably from m_clock or m_sincePlay. A test should stop the sink mid-play and check three things: the sound's end is reported at its normal time rather than at once, failed is called once with the right generation, and a later play produces no output but still completes on time.